Trimming and case-insensitive name comparison are written out privately in several places: the INI file reader/writer, the print sink parser, the connection string parser, the name/value list, the kitchen ticket code and the gateway table reader. The copies differ slightly: some trim only space and tab, some every byte up to 0x20, and some lower-case through the locale. Readers can't tell which differences are intended. The INI reader/writer should use shared text helpers. It must keep its exact behaviour: it trims only space and tab, and it compares GBK names ignoring ASCII case but never folding a double-byte character's trail byte.

The INI code carries four private helpers. Trim strips leading and trailing space and tab through IsBlank. LowerAscii folds only 'A' to 'Z'. SameName compares two GBK names. It walks the first name and, wherever text::IsGbkPair says a lead and trail byte form a pair, requires both bytes to match exactly. Every other byte is compared through LowerAscii. SectionOf, KeyOf, WritableName, ParseDelphiInteger and every read, write and delete path go through these. Nothing here is broken. The issue is that other files hold near-copies with different rules, and nothing tells the reader which one is meant.

The plan is to call shared helpers from the text library. Trim becomes TrimBlanks and SameName becomes EqualsIgnoringAsciiCaseGbk. Both come in through using-declarations, so the many call sites stay short and read as before. The comment about the trail byte moves to sit beside the using-declaration. That keeps the rule visible where the INI code takes it on. With SameName gone, this file probably no longer needs gbk_char.h, since IsGbkPair was only used there. That still needs a quick check against the rest of the file before I drop the include. It needs ascii_case.h and trim.h instead.

There are two tempting alternatives, and both would change behaviour. The first is a plain ASCII-case comparison, the one the name/value list will use. A GBK trail byte can fall in the ASCII letter range, so folding it would make two different Chinese section or key names compare equal. The INI helper has to stay GBK-aware, which is why it is a separate function and not the generic one. The second is a trim that strips every control byte, like the one the gateway table reader now calls. That would change what counts as a key, a value or a blank line in an INI file. The INI file must keep a trim of space and tab only. I need to confirm that TrimBlanks is exactly that before relying on it.

The edge cases sit in the GBK comparison. A lead byte in the last position has no trail, so the old code fell back to the single-byte branch through its i + 1 < size check. The shared function must do the same. Names of different lengths must be unequal at once. Bytes above 0x7F outside a pair must compare exactly, since LowerAscii left them alone. Along with those, section matching, duplicate detection in ReadSections and ReadSectionValues, and key replacement in WriteString and DeleteKey must all keep their case-folding results. The blank-line checks in WriteString must also still treat a space-and-tab line as empty.

Beyond this file, the other copies go in the same sweep. The print sink parser's Trim also stripped only space and tab, and its lowering moves to the shared ASCII lowercase helper. The connection string parser trims space, tab, CR and LF, so it passes its own set of blanks. The name/value list only folds ASCII letters. The kitchen ticket code used std::tolower and a trim of every byte up to a space. Each keeps its own trimming rule by picking the matching helper, with no one rule forced on all of them.

Tests for this file should cover a few cases. A section header and a key that differ from the request only in ASCII letter case must still match. Two GBK names that differ only in the case of a trail byte that looks like a letter must not match. Keys, values and section names with surrounding spaces and tabs must be found and written trimmed. A name ending in a lone lead byte must compare by the single-byte rule. The shared helpers deserve direct tests of the same cases, so the INI tests are not the only guard.